When a read-only query goes through psqlODBC to PostgreSQL and is streamed, the driver pulls the entire result into memory before the first row reaches the sink. Asking for ten million rows and stopping after ten thousand still costs the full result's time and memory. Streaming through ODBC to PostgreSQL should behave as it does over the native connection: memory stays bounded, stopping early returns promptly, and the time limit holds across the whole read. SHOW and EXPLAIN should still stream, and the connection should stay usable afterwards.

Today stream_read_only checks the text with check_odbc_statement, runs it in a guarded frame, and walks SQLFetch, calling SQLCancel when the sink asks to stop. With psqlODBC that does not help, because the driver has already read the whole result set before the first SQLFetch returns. The sink's early stop and the bounded memory we get elsewhere are both defeated.

My plan is to read a query through a server-side cursor inside the read-only transaction. I declare a NO SCROLL cursor over the text, then issue FETCH FORWARD in batches (500 rows each, kept as a private constant) on a fresh statement handle for each batch. Each batch is handed to the sink, using describe and cell the same way the existing path does. When the sink returns false I simply return, and the frame's rollback closes the cursor. I stop when a batch comes back short. I prefer this to driver settings such as UseDeclareFetch because it keeps the behaviour inside our own code and does not depend on the connection string. To know whether a cursor can hold the text, check_postgres_statement now returns what it accepted (query, explain or show) instead of void. judge, classify and the large-stack path have to carry that value through. SHOW and EXPLAIN keep the old path.

One edge case is the time limit. The guarded frame's statement timeout covers each statement separately, so a slow query read across many FETCHes could run far past the limit. I keep a deadline and throw a timeout-style DatabaseError before each fetch once it has passed. Appending the text after "FOR " is acceptable because the parser has already judged it to be exactly one plain query.

The test asks for ten million padded rows and stops at 10,000. It checks the row count, the column names, a wall time under 5s, and peak RSS growth under 64 MiB, after clearing VmHWM. It also checks that SHOW still streams one row, that a slow pg_sleep series with a 1s limit throws DatabaseError within 4s, and that a later execute still works. A benchmark mirrors the native ten-million-row case.